With a Strider attached, the DWP and step 24/60 tests can fail a correctly programmed switch. After every read, including the test's own read-backs, the station goes on to fetch and clear the Strider's activation log. A download or check that starts during that exchange can spoil it. Both tests should pass a correct QN510 or Strider with a clean "Download OK." and "Test Complete".

Right now ProgrammedTest starts a download or relay check as soon as its phase is Idle. After a failed read, downloadFailed calls beginDownload straight away. A Strider answers a read the way a QN510 does, but the station then keeps talking to it to fetch and clear the activation log. A clock setting sent during that time goes out as a direct radio write, and that discards whatever the port has received so far. So a correct switch can lose a read and be charged with a failed check, and the retry can hit the same problem.

I'll gate the start of programSwitch and checkRelay on a readFollowUpUnderway check. It is true while SwitchUnderTest::stillReading reports the link busy, with its comment widened to cover the log fetch, but only until a limit after the last read was asked. That way a switch that never goes quiet cannot stall the test. A retry should not call beginDownload directly. It should move to a new DownloadAgain phase that waits out the follow-up first. The alternative is to have the link layer defer writes, which is probably more invasive.

The test should run DWP and Step2460 on both QN510 and Strider. For each one it should expect no failures plus "Download OK." and "Test Complete".